Keyboard use of the periodic table feels erratic. The arrow keys jump diagonally to whichever cell happens to be nearest, so Up or Down from a cell with nothing directly above or below lands somewhere unexpected. At the edge of the table the key escapes and the focus can leave the grid. The table also handles Enter on its own instead of behaving like every other window. Arrows should stay in the row or column, and the focus should stay put at the edge. Separately, in full screen the per-element tooltip covers neighbouring cells and should not appear there.

Today `eventFilter` on each `GridButton` does two jobs. Return or Enter calls `click()` on the focused cell. Any other key goes to `neighbour`, and if a target comes back the focus moves there. When `neighbour` returns nullptr, at the edge or for an unrelated key, the filter returns false and the key carries on to the normal handlers. That is how the focus slips out of the grid at the border. `neighbour` scores every shown cell by `along*along + 4*across*across` measured between centres. Cells off the line of travel only count as farther, so they are never excluded. Up from a cell with a gap above therefore moves diagonally to the nearest cell in the row above. Home and End already limit themselves to the same row through a half-height tolerance.

I want each arrow key to mean its row or its column and nothing else. In `neighbour` I will skip any cell whose across offset is at least half the cell's width for vertical moves, or half its height for horizontal moves. Among the rest, the smallest positive along distance wins. Home and End use the same filter and take the largest along distance instead, so they keep meaning the far end of the row. This also removes the per-key switch, because direction reduces to two facts: is the move vertical, and is it backwards. The `qint64` arithmetic only existed for the squared distances, so a plain `int` along distance is enough. I considered keeping the weighted distance with a steeper penalty, but any weight still allows a diagonal jump when the column is empty. A hard cut-off is the only thing that makes the key predictable.

For the edge, the filter should swallow the six navigation keys even when `neighbour` finds nothing, so the focus stays where it is. Every other key, Enter included, should return false untouched. I am dropping the Enter branch because Enter is supposed to open the element the same way it does in every window. I still need to confirm that this shared handling really reaches these buttons once the filter lets the key through. Otherwise Enter on a cell would silently do nothing.

Some edge cases. With strict columns, Up from a cell with no shown cell above it now does nothing, where before it moved somewhere. That is intended, but the separated lanthanide and actinide rows are probably where it is most noticeable. Hidden cells (`isHidden`) and null entries in `m_Command1` are still skipped. Modifiers are not checked, so Shift+Arrow behaves like a plain arrow, as it does today.

The tooltip in `Command1_MouseMove` should only be set when `m_scale == 1`. At other scales, probably full screen, the bottom panels already show the mass and the artificial/radioactive text, and the tooltip would cover cells. One thing to check: a tooltip set at scale 1 stays on that button if the scale changes later. It may need clearing when `m_scale` changes.

Tests should pin down these behaviours. Right from H reaches He across the gap. Up from a cell with an empty column above keeps the focus, and the key is consumed. Home and End reach the row's ends. Enter is no longer consumed by the filter. No tooltip is set when `m_scale` is not 1.